The content generator builds fonts, screens, skins and typefaces from the committed sources, but it produces no sound effects or music. The program folder should get its WAV sounds and their list, plus OGG music rendered from the text scores and its list, all reproducible. Users also need a way to check loudness, length and size of every audio file, and to see spectrograms, so that silent or clipping sounds get caught.

Today this header declares only the font, screen and skin generators, the typeface copy and the contact sheet, so main never writes anything under Sonidos or Musica. I am declaring two generators, GenerarSonidos and GenerarMusica, both taking the TPaquete like the others. Each also takes an optional pointer to a vector of TMedidaAudio and a conMuestras flag. The defaults, nullptr and false, keep plain runs from measuring anything. The measure struct holds the relative file name, length in seconds, peak and RMS as fractions of full scale, and the written byte count. Mono 22050 Hz samples are filled only when spectrograms are wanted, since holding every sample of every music file is wasteful otherwise. DibujarEspectrogramas takes the collected measures and a destination path.

I am keeping the silence and clipping check inside GenerarSonidos as a thrown error, so a broken sound fails the build even when no report is asked for. The report in main only flags CLIPS at a peak of 0.95 or more and SILENT at an RMS below 0.01. Main needs the two new flags and must call the generators before the graphics list is written. Music rendering depends on the system's General MIDI soundfont, which probably needs a clear error when it is missing. Tests should check that two runs give identical bytes, that both ini lists match the files written, and that a silent sound makes the generator throw.